The main window's device-audio and talk-back buttons do nothing useful. Pressing "device audio" (1009) or "talk-back" (1010) on a selected camera only pops up a reminder that the feature "is not available in this version yet", and the button keeps its turn-on face. I want these commands to work. Device audio should play the selected camera's sound, and talk-back should send local audio to it. Each button should flip to its turn-off face, and pressing it again should stop the audio. Only one camera is heard at a time. Closing a camera should stop its audio, and unsupported cameras should still get the "not supported" message.

Right now COvidraDlg keeps two raw pointers, m_AudioSession and m_TalkSession. Neither is ever set to a live session, because OnDeviceAudio and OnLocalAudio stop after their checks and call NotAvailableYet. OnDeviceAudio checks m_HideSpeaker and OnLocalAudio checks m_HideMicrophone, and both return early if the session is already the current one. The turn-off paths call SetDeviceAudioOn(false) or clear m_TalkBackOn on the remembered session and null the pointer. OnCloseDevice does the same cleanup, and UpdateButtonsForCamera picks the alternative face by comparing against those pointers. So the state machine is there, but nothing ever produces sound.

The audio layer now provides a per-session audio::SessionAudio. LiveSessions creates one per entry and hands it to LiveSession through SetAudio, and LiveSessions::Audio looks it up. There is also a process-wide audio::TheAudioHolders() that tracks which session is heard (CameraAudio) and which holds talk-back (LocalAudio). With that in place, the window should stop keeping its own pointers. Two sources of truth would drift: the holders stop the old camera and start the new one asynchronously, and a start can fail later on its own. So I drop m_AudioSession and m_TalkSession and derive DeviceAudioSession() and TalkBackSession() from the holders by mapping the SessionAudio back to its Live(). The header already exposed DeviceAudioSession inline, and it becomes an out-of-line definition next to a new TalkBackSession.

The turn-on paths become a switch on the holder's Outcome. NotSupported shows kNotSupported, which replaces the direct m_HideSpeaker and m_HideMicrophone checks because the holder now decides that. AlreadyOn and NoSelection return quietly. NoSelection covers m_Sessions->Audio returning null for a session that isn't one of ours. Anything else shows the turn-off face, ID_AUDIO_OFF or ID_TALK_OFF. A start that fails later stays silent and leaves the turn-off face up, so pressing it still cleans up. I think that's acceptable, and it's better than guessing at a failure the window can't see synchronously. The turn-off paths call TurnOffDeviceAudio and TurnOffLocalAudio unconditionally, then show the turn-on face.

On close, I compare DeviceAudioSession() and TalkBackSession() with the closing session and turn off the matching holder before touching media, so the holder doesn't keep referring to a session being torn down. The "select a screen" early return stays ahead of all of this. UpdateButtonsForCamera switches to the two accessors. NotAvailableYet loses its last callers and goes away from both the source and the header.

Elsewhere, the main window test that expected the "not available" reminder has to be rewritten. It should install a platform::MemoryAudioSystem and restore it on exit, then wait for the session to reach STATUS_VIDEO_PLAYING.

For 1009, the test should check:
- there is no message, 1193 is shown and 1009 is not;
- DeviceAudioSession() equals the session;
- bytes eventually reach the memory output;
- after clicking 1193, the face returns to 1009, the accessor reads null, the outputs close and m_DeviceAudioOff comes back.

Talk-back gets the same treatment through 1010 and 1011. It should check TalkBackSession(), wait for m_TalkBackOn, and on turn-off wait for it to clear and for no open inputs. Those waits need timeouts because the stop and start are asynchronous.